With two trackers attached, the serial port the user names in the port box has to be the port that actually opens and gets configured, whether the name is typed or picked from the list. A name the box cannot mean, such as COM16 when only COM4 and COM6 exist, must open nothing and report "Invalid PORT". Otherwise settings can go to the wrong device.

The open button (Command5) toggles between OPEN and CLOSE, and Command27 sends a setting such as SETN1,45 over whatever port is open. The existing tests attach only one simulated tracker on COM4, so it never mattered which port the open logic really chose. My guess is that the code resolves the port from the combo's selected entry, or from a lenient parse of Combo2's text, rather than from exactly what was typed. That would send a typed COM6 to COM4, and it might read COM16 as a near match instead of rejecting it. I want the open path to take the box's text as the port name, accept it only when it names a real port, and otherwise show "Invalid PORT" and leave the button at OPEN. Picking an entry from the list should still open at once, as it does today.

The test attaches a second PtyTracker linked as COM6, closes COM4 and types COM6. It then checks that only the second tracker receives SETN1,45 and that sim_ receives nothing. Next it types COM16 and checks for the error, with Text24 still at 8002 and the button still OPEN. Finally it picks COM4 and checks that the button flips to CLOSE at once, that the setting goes to COM4, and that the second tracker still has exactly one message.